The test helper that seeds a database with blocks is slow, because each inserted block is written to disk on its own. The disk is not what these tests exercise, so seeding should be fast and should not spend time waiting on the disk for every row.

Today insertBlocks opens the database with sqlite3_open and prepares a single INSERT OR REPLACE into blocks. It then loops over the input, stepping that statement once per chunk, then finalizes and closes. There is no explicit transaction, so sqlite runs each step as its own autocommit transaction, with a full sync each time. That is where the cost comes from, and it grows with the number of blocks.

I want a single transaction around the whole loop, with synchronous turned off, because this is test setup and durability against a crash does not matter. I can run "PRAGMA synchronous=OFF; BEGIN" in one sqlite3_exec right after opening, and a COMMIT after finalizing and before sqlite3_close. The pragma has to be set before BEGIN, since synchronous cannot be changed inside a transaction. Its effect only lasts for this connection, so other connections keep their own setting. The row contents and the helper's signature stay the same, so existing tests that read the blocks back should pass unchanged and finish faster.